The Wine export benchmark measures only uncompressed exports. It compares the pipelined module with the synchronous one and reports memory use, but nothing shows how compressed exports behave once the host spends real time rendering each frame. We want the benchmark to also time compressed exports of 1080p frames, by default ZIPS and PIZ. They should use a few kinds of content and a host that takes a set time per frame. Results should be compared against the ideal of n frames × render time, with the compression's own cost shown separately. The user needs to be able to choose the compressions, the render time and the frame count.

Right now the benchmark runs RunSize for each requested size. It times the pipelined and synchronous modules with hosts at R = 0 and R = W, shuffles the cases in every repetition, and then runs RunMemory. Every export it times is uncompressed. A change elsewhere in the pipeline gives a compressed frame one more frame in flight when it has fewer chunks than pool threads. The reason is that threads sit idle while the slowest chunk of a frame finishes. I want numbers that show whether a compressed export keeps pace with a realistic host, meaning the total export time stays close to n × R. The existing bench cannot show that.

I'll add a separate pass after the size runs, using the module's own settings dialog through dialog_driver to set the compression. It will reuse ExportThroughModule, DeleteFrames, the job struct, Figure, and the same shuffled-repetition design. That way the numbers are produced the same way as the existing tables. Content matters for codec speed, so I use three kinds of frame. One is the sample clip through FillClipFrame. The other two are codec_images' 8-bit video and noisy float images, converted from planar BGR into the interleaved HF64 layout with alpha set to half-float 1.0 (0x3C00). Each kind gets kDistinctFrames source frames so successive frames differ.

Each compression × kind pair is run twice: once with R from --render-ms (default 30) and once with R = 0. The R = 0 run shows what compression alone costs. For the rendered case I record taken / (frames × R), which is the "× n R" column. When that figure is near 1, the pipeline hides the compression behind rendering. I also keep job.handOvers, reported in ms, to show how much time the host's own thread spends per frame. The division is turned off for this pass so it does not mix into the results. A warm-up pass runs every case once untimed at R = 0, and the module is set back to kCompressionNone afterwards. That keeps the later memory run measuring the same thing it measured before.

Command-line parsing gains --compressions, a comma-separated list using OpenEXR's names. It also gains --render-ms and --compressed-frames, the latter defaulting to 24 and clamped to at least 1. The name table is indexed by the compression enum, but the match loop starts at kCompressionRle, so "none" is not accepted in the list. An unknown name prints an error and returns 2 instead of being silently ignored. An empty list disables the pass entirely. I'll extend the usage text and the header comment to match.

There are edge cases to keep in mind. RunCompressed sets job.width and job.height to 1920×1080 and leaves them that way. RunMemory already uses 1080p frames, but probably still needs a look in case it depends on the size that RunSize set last. With R = 0 the overBound list stays empty and its column is printed blank. If a user passes --render-ms 0, the rendered runs would also land in that branch and their column would be blank too, not a division by zero. The table prints the cases in construction order, while the runs themselves were shuffled.

Since this is a benchmark, the useful checks are the following. Setting the compression through the dialog must actually change the output, which the R = 0 timings per compression should reveal. Every case must get exactly job.repetitions samples. And "× n R" should not drop below 1 in any meaningful way, because a result below 1 would mean frames were not really being rendered at R each.